The FindStyle setting in the configuration is a plain int, while ViewType is already a typed enumeration. Any integer can be assigned or compared to it. FindStyle should become a proper typed choice of "anywhere" or "start of name", so that misuse is caught at compile time. Saved settings must still load and save as before.

Right now TQXConfig::FindStyle is an int defaulting to 0. It is read and written through a TIntegerPreference<int> whose default and lower bound are FindAnywhere and whose upper bound is FindStartOfName. Tests compare it against int(FindStartOfName) or against a bare 7. ViewType already goes through TIntegerPreference<TViewType>, so the clean route is the same one: give FindStyle its scoped enum type, add TIntegerPreference<TFindStyle> as a variant alternative in TPreference, and retype FindStylePreference. Leaving it an int and adding named constants would not stop stray integers from creeping in.

The awkward case is a settings file holding an out-of-range value. The existing wrong-form test expects 7 to come back as read, and that behaviour should stay. It just has to be expressed as static_cast<TFindStyle>(7). The round-trip test and the Windows-sample test also need the scoped names. The locate dialog tests need the same, and QCOMPARE should now compare enum to enum. The dialog code that sets FindStyle from its radio buttons probably needs retyping too.